The main frame opens without the start-up splash; one should appear at the first paint and close by itself after about a second. Also, when the frame is minimised or restored, the toolbox (if enabled in settings) should hide or show along with it, since today it is left on screen.

Right now onFirstPaint only decides whether to open a packet and refreshes the packet status. Nothing shows a splash, and nothing reacts to window-state changes, so a toolbox started with the frame stays put when the user minimises. For the splash I keep a member QTimer instead of a QTimer::singleShot call, because the frame owns the timer and can stop it. I hold the splash in a QPointer so that deleting it when the timer fires is harmless if it has already been destroyed. The splash is parented to the frame, so it also dies with the frame. The header needs QPointer and QTimer, plus declarations for showSplash, tellToolbox and a changeEvent override.

In changeEvent I look only at WindowStateChange events. I compare the old minimised bit with isMinimized() and notify the toolbox only when that bit actually flips, so maximise and restore-from-maximise stay quiet. tellToolbox does nothing when useToolbox is off, and otherwise sends Hide or Show to the running "OrvTools" instance. A test should check that a QDialog named "Splash" exists and is visible right after start, and that it is gone within a few seconds.